Three pipelined paths in the Postgres connection code handle a failed pipeline the same way: opening a write transaction, running a statement inside a savepoint, and opening a cursor. Each one repeats a small loop that keeps the first failing result and frees all the others. The three copies have to be kept identical by hand, and a slip in any one of them would leak a result or free the result we still report. I want that rule to live in one place, with no change in behaviour on any of the three paths.

Today openWrite, runInSavepoint and openCursorOnce each take the vector of results from pipelined and call firstFailure to get an index. If the index is inside the vector they pick that result as the error, and in every case they PQclear every other entry. The picked result then goes into a Result guard, and the caller either rolls back or raises from it. The three copies match exactly. That is the concern: whoever edits one has to remember the other two. If the copies ever drift, the bug is either a double free (clearing the error we keep) or a leak.

I'll put this in one helper in the anonymous namespace next to kCursor. It takes the results by reference and an index, clears every entry except the one at that index, and returns that entry, or null when the index is past the end. The null case matters. When firstFailure reports no failure, the index equals the size. The loop then clears everything, and the caller gets null. In openWrite the success check `results.size() == 2 && failed == 2` follows the call, so on success every result is already cleared before the return, just as now. I'm not adding a wrapper that owns the vector. Each caller already wraps the kept result in its own Result, and runInSavepoint still reads results[1] directly on its success path before this code runs. Ownership therefore stays with the caller, and the helper's comment says so. The entries left in the vector dangle afterwards, but no caller touches them again.

No behaviour changes, so the existing tests for failed BEGIN or lock, failed savepoint statements and failed cursor opens should still pass. A useful check is that each path still reports the first failing statement's message. It should run under a leak checker with a failure at each position and with a short pipeline.